Token storage in the lexical pass can grow well past the storage limit the caller sets. The limit is only checked after a whole source line has been tokenised, so one very long line with thousands of tokens can use far more memory than allowed before anything is dropped. When tokens are produced again a few at a time for pass two, such a line is still produced all at once, and a long line's text is copied whole every time. The limit should hold token by token, a huge line should be producible in pieces, and translations must not change.

Today `Analyse` copies `request.TokenStorageLimit` into `m_tokenStorageLimit`, and `analyseLines` calls `dropStorage` only after `AnalyseLine` has finished a line and `memoryBytes()` is over that limit. The check therefore happens only between lines. A line with many tokens is tokenised completely, and the vectors double their capacity along the way. When `analyseLines` is asked for a limited number of tokens during refill, the target is also checked only between lines, so one line can give far more tokens than requested. In addition, `add` stores the whole current line in the text buffer the first time a token from it arrives. For a line of thousands of characters made again piece by piece, that copy is repeated.

I want the limit to live in the token sequence, set through `setStorageLimit`. Before a token would force its vector or its text buffer to grow, `growthFits` predicts the doubled capacity and drops the storage if the result would exceed the limit. For lines longer than a fixed threshold, texts are copied token by token rather than the whole line being stored. For pausing, `ScanNumberedLine` stops once the count reaches `m_pauseAt` and records the position in `m_resumeAt`. On the next call, `analyseLines` restarts that line with `startLine` and resumes the scan from the saved position. A pass that asks for everything (`SIZE_MAX`) never pauses, so message reporting stays intact. I also release `m_line` after `Analyse`, so a long line's copy is not held through pass two.

Edge cases: a limit of zero reserves nothing, so the first token drops the storage. A resume must reuse the same line number and must not advance the cursor. The pause check comes after whitespace is skipped, so a line that ends in spaces finishes normally. A test should build a listing that has a line of thousands of tokens next to a very long line of other text. It should run once with tokens kept and once with `tokenStorageLimit` set to zero, with and without tracing, and check that the results are identical.